The KELO.PRO automation server repeats the same rules in several places. There is the fault rule: a device with a fault code set reports a fault on every read or write except access to ".Error3". There are also the "Unknown name" and "Invalid node address" error texts. The read path, the raw read, the property write and the raw write each spell these out inline. That makes it easy for one path to drift from the others. I want each rule and each message defined once, so every path behaves and reports identically. Observable behaviour must not change.

Today the fault check is written out four times. The Value getter in getMember and doRead each compute DeviceFaultOnRead when m_device->fault() is non-zero and m_variable is not VariableTable::Error3, and NoError otherwise. The Value setter in putMember and doWrite each take the outcome returned by write or writeRaw and turn a NoError into DeviceFaultOnWrite under the same condition. doWrite tests against index on target rather than m_variable on m_device, because it may address another node through the override. The "Unknown name: KELO.PRO has no member" text appears three times, and the "Invalid node address … does not end in two hexadecimal digits" text appears twice.

The duplication is the whole problem. Nothing is broken now, but a change to the Error3 exemption or to either message has to be made in every copy. Missing one leaves a read and a write path disagreeing about the same device. The write side is subtle: only a clean NoError is upgraded to a fault. Any error the device itself returned must pass through untouched, so a careless copy could mask real write errors.

I'll put small free helpers in the anonymous namespace next to hexDigit. A predicate holds the shared condition: fault non-zero and variable not Error3. A read helper maps that predicate to DeviceFaultOnRead or NoError. A write helper takes the device, the variable and the device's own outcome, and upgrades only NoError. Each takes the device by reference and the variable explicitly. That lets doWrite pass *target and index while the property paths pass *m_device and m_variable. A member function reading m_device and m_variable would not fit the raw write to an override node, so free functions taking explicit arguments are the right shape. For the messages, one helper builds the AutomationError for an unknown member, and another builds only the invalid-address text, because that one is passed to finish rather than thrown.

Ordering matters in the getter. read is still called before the outcome is computed, and finishDevice runs before the value is returned, the same as now. Both write paths still call write or writeRaw first, so the device sees the write even when a fault is reported afterwards. The ".Error3" exemption applies to both reads and writes, which lets a client clear the fault code while the device is faulted. The property-versus-method error in callMember keeps its own inline message since it appears only once.

Nothing outside the file depends on these internals. The test helpers are being tidied alongside this. The duplicated registerWrites filter moves into OperatorDriver as a member with the RegisterVariables list. The combo-box popup open and close logic is factored into openPopup and popupClosed. These are refactorings of the same kind and should not change what the tests assert.

Tests should pin down the rules, not the structure. With a fault set, reading or writing any variable other than ".Error3" yields DeviceFaultOnRead or DeviceFaultOnWrite, while ".Error3" reads and writes give NoError. A write that the device itself rejects keeps its own outcome, not DeviceFaultOnWrite. A raw write to an override node uses that node's fault state, not the selected device's. The exact texts of the unknown-member and invalid-node-address errors stay as they are, checked from get, put and call.